The flow chart widgets still have lifetime gaps that the widget tests do not cover. If a pattern is freed while the user is pressing the mouse on it, the view should end that drag cleanly: later moves and the release must not touch the freed pattern, and nothing should be left under the cursor. Likewise, if a manager panel is destroyed before the canvas it was given, the canvas should stop referring to it, and a later drop on empty canvas should still work. These are crash-class bugs in an interactive editor, so both need tests.

The widget lifetime tests check that a node frame forgets a material source freed before it, but nothing covers two other orderings. The first is a pattern freed in the middle of a mouse gesture on a `TFlowChartView`. The second is a `TFlowChartManagerFrame` that goes away before the `TFlowChartFrame` it was handed through `SetManager`. In both cases the survivor may still hold a raw pointer. For the view, the press probably records the pattern under the cursor as the drag target, and the following move and release would then work on freed memory. For the canvas, `DragDrop` on empty space refreshes the manager when there is one, so a stale pointer there would be dereferenced. I still need to look at how the view tracks its drag target, and whether the manager unregisters itself from the canvas when it is destroyed, so that both tests pass for the right reason.

I want the tests to drive real events, not call internals. For the drag case I build a pattern from a template at a known position, press inside it on the viewport, free it with `TFlowChartFixture::Free`, then send a move and a release and let the event loop settle. I assert that the chart has no top-level patterns and that `PatternAt` at the press point returns null. That proves the gesture ended without reaching the freed pattern and without leaving a ghost hit target. For the manager case I clear any existing manager first. I then attach a manager that lives only inside a scope and check that `Manager()` is null once it is gone. Last, I drop a node on empty canvas, since that path asks the manager, and expect exactly one top-level pattern.

This belongs with a related fix to containment. Moving a contained pattern to another parent now also removes it from its old container, so the container no longer holds on to a pattern drawn elsewhere. That fix is tested separately with the non-widget lifetime tests. These two widget tests cover the interactive side.